The control form handles each place the show can run (plain monitors, a host window, Wayland wallpaper outputs) through its own branches. It should deal with all of them the same way, so deciding whether the picture is seen no longer depends on which kind it is.

Today VisibilityChanged works out whether the show is seen by first checking Options.Host. If a host window exists and is not Mapped, the show counts as hidden. Otherwise it is seen when there are no displays or when some display's Surface is Exposed. Every other kind of place is judged by that display test alone. This is one of the branches that tie the form to THostWindow, and the rest of the form is moving to a single Host object that also covers monitors and layer-shell outputs. So the check should ask Host->InSight() and keep the per-display Exposed test and the empty-list rule exactly as they are.

With that, this file no longer needs the host_window.h include. The Running-phase guard stays. A test should use a fake host and flip InSight off, then raise OnSightChanged and confirm the clock timer stops. It should then flip InSight back on and confirm the timer restarts.